Several kittool commands each carry their own copy of the code that writes a whole file and reports a failure. The copies have drifted: the screenfile command creates missing folders, while another command's text writer does not. All commands should write files the same way, creating the folder and failing with the same "cannot write PATH" message, so their behaviour stays consistent.

Today the screenfile command uses a private writeFile in its anonymous namespace. It creates the parent directories, truncates and writes the bytes, closes, and throws "cannot write " plus the path if the stream failed. The text writer in another command does the same open, write, close and check, but never creates the folder. kitReadFile already lives in the shared kit helpers next to kitUsage, so the natural fix is a matching kitWriteFile there. Its contract is to write the whole file at PATH, make its folder, and throw "cannot write PATH". Then I delete the local copies instead of keeping one private helper per command.

kitWriteFile takes a std::string path, like kitReadFile, so at each call I turn the joined fs::path into a string. writeText has to copy its text into a byte vector to call it, a small cost for short manifests. One real change is that writeText will now create missing folders. A test should check that writing into a nested folder that does not exist succeeds, and that an unwritable path throws the exact "cannot write" message.